The PlaneView tests no longer match the project's formatting style. The surrounding sources are being reflowed to a wider line length, with operator-first continuation lines. This test file still wraps short expressions over several lines and aligns continuations under the opening parenthesis. Examples are the lens-focusing wait, the linked view-box check, the depth-scaling comparison and the save-failure message check. Please bring these spots in line with the current style without touching any test logic, so that formatting checks stay clean and later diffs show only real changes.

Several statements in this test file are broken across lines for a narrower width than the project now uses. The lens-focusing test passes a lambda to KelvraTest::waitFor and splits its condition at the `&&`, with the second part aligned under the first. The linking test breaks inside the qMakePair argument list. The depth-format test splits EXPECT_FLOAT_EQ after its first argument. The export test builds the expected "Failed to save image to" prefix from three pieces stacked on separate lines. The last two of these fit in fewer lines under the wider limit that the neighbouring MainWindow test and the PlaneView implementation are being reflowed to.

This is purely a whitespace job. I could hand-wrap each statement to taste, but that would drift from whatever the formatter produces and reappear as noise the next time someone runs it. The better course is to reproduce the formatter's output exactly. When a call with a lambda argument does not fit, the break goes right after `waitFor(` and the lambda body sits on one indented line. The contains() check moves onto a single line after `EXPECT_TRUE(`. The float comparison collapses to one line. The string concatenation joins onto one line after breaking inside `startsWith(`. That matches how the other files treat the same shapes, such as bothViewsDrew in the MainWindow test and toInt in PlaneView.

The edge cases all concern meaning, not layout. The `<<` that streams `boxes.seen[1].text.toStdString()` as a failure message must still attach to the same EXPECT_TRUE. The string concatenation must keep its order: the quote, the native-separator path of `blocker.fileName()`, then "/export_images/amplitude_". The lambdas must keep capturing by reference. Because only line breaks and indentation move, the hunk offsets shift by a line or two, but no test body changes behaviour. I should also check whether any include in this test still points at host/base or host/engine headers that the wider refactor is moving under platform/base. That would be a separate edit, not a formatting one.

No new test is needed. The existing cases already pin down the behaviour: the lens label text and update count, the registry membership after linkViewBox and unlink, the scaling factor taken from the current source, and the critical "Save Image Failed" box. They should keep passing unchanged after the reflow. The only extra check worth running is the formatter in check mode over this file, to confirm it reports nothing left to change.